The parameter editor has no undo. A mistyped value or a wrong combo choice can only be fixed by hand, and there is no quick way to go back to what the transmitter actually holds. The status line should offer a menu with undo, redo, "revert to the transmitter's values" and "open the backup folder". Undo should be Ctrl+Z, and redo Ctrl+Shift+Z plus the platform's usual keys.

Two port problems need fixing as well. If the chosen port is unplugged and plugged back in, it should be chosen again. If the port closes in the middle of a write, the status should say how far the write got (for example "写入中断 2/4") and should not claim the transmitter holds the full new settings.

Today a finished send goes through recordSent(command). That records what was sent as the transmitter's contents, with nothing to say whether every frame left. Closing the port runs forgetTransmitter, which resets m_record, stops the reply timer and clears the outcome. While the port is closed, m_portScanTimer rescans the list. choosePort adds a name the system does not list, like an entry of KELVO_EXTRA_PORTS. The editors write straight into the ParameterSet and keep no history.

The mid-send case is the worst of these. When the device is unplugged, forgetTransmitter throws away the record the send began on, and afterwards nothing knows how many frames went out. I will keep a SendTally member that counts frames and hears the port close through QIODevice::aboutToClose, whether the button or an unplugged device closes it. I declare it before serialPort on purpose. Members are destroyed in reverse order, so the port closes during destruction while the tally still exists. forgetTransmitter then keeps the record whenever the tally says the send began with the port open. I replace recordSent with finishSending, which records as much as is known and returns the text for how far the send got. The status line can then show "已写入" or "写入中断 2/4" and mark the rest uncertain.

For ports, choosePort is wrong for remembering the user's pick, because it adds names to the list. I add preferPort. It chooses the name only when it is listed, stores it in m_wantedPort, and chooses it again whenever that port returns while the port is closed, until the user picks another. A PortWatch member with setUpPortList and followPorts holds this, separate from rescanPorts.

For edits I use QUndoStack rather than building my own stack, because it gives the undo and redo logic for free. Each editor is numbered, and m_editorNames holds its object name. recordEdit(i) compares params() against m_editBase, the settings as the last edit or refresh left them, and pushes the differences as a set of SettingChange. applyEdit(changes, after) sets either the before or the after values. While the program itself sets the editors, m_editPause stays above zero, so those changes are not recorded as user edits. Which editor a change belongs to is not always obvious: the dual-rate box edits DrRateUp1 on channel CH2. That is why I diff the ParameterSet itself and not the widget's value. Read, Load and the resets start a new history through clearEdits, since their backups already keep what was there before. revertToTransmitter applies the transmitter's values as one step that can itself be undone. The undo and redo actions go on the window, so the keys work wherever the focus is. EditorGuard is only forward-declared here; it watches each editor and is built in setUpEditHistory.

All of this lives in a new edithistory.cpp. The header gains forward declarations for QAction, QMenu, QUndoStack, EditorGuard and SettingChange, plus the includes for portwatch and sendtally. Two public accessors, editHistory() and statusMenu(), give tests and the status label access to the history and the menu. startReadRecord has to call clearEdits. setUpTransmitterState connects aboutToClose to the tally.

The tests should cover one undo and redo per editor kind: spin box, combo box, voltage and the channel-routed dual rate. Each case should check that the ParameterSet, the unwritten marks and the curves follow. They should check the menu's order: undo, redo, a separator, revert, then backups. Opening the backup folder should be checked with a URL handler registered in place of the desktop's file manager. A write cut by closing the port should report its partial count. preferPort should restore its port when the port comes back.